Several test files each carry their own private copy of the same helpers: one builds a logbook file's text from log lines, the other builds a one-sample telemetry file. The copies can drift apart. One shared version is wanted in the common test support header, used by every test.

Today at least three test files open an anonymous namespace that defines Logbook and, in two of them, Telemetry. The bodies are identical in every copy. Logbook puts the UTF-8 byte-order mark before kLogHeader, ends it with CRLF, and then adds each Line(l) followed by CRLF. Telemetry does the same with kTelHeader and one default TSample. If the file format changes, every copy has to be fixed in the same way. I'll move both helpers into the shared test header next to kLogHeader, as inline functions so they can be included from several translation units. I'll give them more descriptive names, LogbookText and OneSampleTelemetryText. The plain names could collide with the production reader functions or with other test identifiers, which is probably a risk once the helpers live in vantrel::test and are pulled in through using-directives.

The header needs a vector include, because the helper takes a std::vector<TLogLine>. Each test file then drops its anonymous namespace and calls the new names. The produced text must stay byte-identical, so the existing assertions in the hostile-logbook, reader, comparison and pilot-stats tests act as the check. No new test is needed. Other test files that might have similar local copies still need a look.